In our PDF reports, names that contain "fi", such as "Grace Whitfield", come out with the two letters merged into one ligature glyph. A search for "Whitfield" in the PDF then finds nothing, and copying the text gives odd characters. Latin text should be written letter by letter so that the PDF can be searched and copied normally. Arabic names must keep their letters joined as they are now. Dropping the ligatures must not leave Arabic as a row of isolated letters.

Today each place that draws report text builds its own font. `page_canvas::use_font` creates a QFont in DejaVu Sans and sets only the pixel size, bold and italic. Nothing there stops Qt's shaper from using the font's optional ligatures. So "fi" is drawn as one glyph, and a text extractor reads it back as U+FB01 instead of "f" and "i". I cannot simply turn shaping off. Arabic depends on it to choose the initial, medial and final forms, and without it a name like a Department_Name in Arabic would fall apart. I need a font setting that stops the cosmetic Latin ligatures but keeps the Arabic joining. Setting the letter spacing explicitly on the font is probably enough, but I still need to confirm it with Qt's shaper.

I will move font creation into one shared function, `report_font`. The painter and the width measurement used for wrapping will both call it. That way the measured widths and the drawn text come from the same shaping, and a line that fits when measured still fits when drawn.

The test needs to pin down both sides. It inserts one department named "Grace Whitfield" and one with an Arabic name, lays out the departments report and writes it to a PDF. It then reads the PDF's text as written. That text must contain "Grace Whitfield" whole, with no U+FB01 anywhere. It must also contain at least one character from the Arabic presentation-form range U+FE70 to U+FEFC, which shows the letters were joined. Finally, the normalised extraction should give back the full Arabic name, or at least its second word, because extractors may order right-to-left words differently. The two extraction helpers `pdf_text_as_written` and `pdf_text` still need a check that they exist and behave this way.